The operator's record, which retells the console journal as timed lines, still names some fields by their internal object names. The target number field (LabeledEdit4) and the target length field (LabeledEdit17) come out as "LabeledEdit4 2" instead of plain Russian words. Every field that has a journal line should be named the way the operator knows it. The selected target slot should also track "Номер п/п" correctly through its arrows, including after a typed number outside 1–5, so the record matches what the operator saw.

Today OperatorRecord finds a field's words through InputControlNamed and the FieldWords table. That covers only the controls the cycle reads. Fields outside it, such as the target number and the target length, fall through to "name value", and `fix` does the same. I'll add a small second table for those fields, holding a noun, a unit and whether the field belongs to a target. I'll look up both tables by object name, and route `enter`, `fix` and the ofTarget prefix through that one lookup. I won't widen InputControlNamed, since that would pull these fields into cycle-level code that doesn't need them.

The test should pin several things. LabeledEdit4 steps are spoken as "цель 1: номер цели — шаг вверх ×2", and length is spoken with " м". An `enter` on the target number takes the current slot, and `fix LabeledEdit7` says "пеленг". SpinEdit2 steps stop at 1 and 5, so up 7 gives 5 and down 9 gives 1. A typed 7 is shown as 7, and the first step down brings it back to 5, then 4, then 3. I still need to check that the slot tracking for `type` and `step` on SpinEdit2 follows exactly this rule.